The source tree is being reorganised into a shared core library and a UI layer, with basic helpers like errors moved into their own base area. This test of the numbering columns and report text functions still uses the old header paths, so it no longer builds. It needs to compile against the new layout without changing what it checks.

Right now this test includes its headers by the old top-level paths: data/connection.h, data/customer_upgrade.h, data/main_dm.h, data/sql_text_functions.h, shell/app_services.h and shell/errors.h. The headers have moved. The data and security parts now sit under core/. App services stays in a shell area, now core/shell. Errors, prompter and text_utils went into core/base, and the forms went to ui/. So the old paths no longer resolve.

The fix is to rewrite each include to its new location. The one to watch is errors.h: it lands in core/base/errors.h, not core/shell. Helpers local to the tests, such as postgres_fixture.h, scripted_prompter.h, test_fixture.h and test_registry.h, keep their plain names. I could add the old folders back to the include search path, but that would hide the new layering. No test logic changes, so the PostgreSQL half should probably still skip when VANTREL_TEST_PG is unset. The sibling tests and sources need the same rewrite, and the whole suite should still build and pass as before.